When the reader switches appearance (for example light to dark) or changes reading settings, the AI chat transcript only recolours its welcome, and only while nothing else has been said. Questions, replies and answers already shown keep their old colours and fonts, and they can clash with the new page. The whole conversation should follow the current appearance, without losing the reader's scroll position.

Today applyAppearance calls applyColors and then, only while onlyWelcome_ is true, writes the welcome again. The reason is that the text is built with RichTextBuilder, and colours and fonts are baked into each run, and into a chart's picture. Changing the palette therefore cannot repaint them. Once appendQuestion clears onlyWelcome_, every later appearance change leaves stale text behind. Repainting runs in place would mean walking every fragment and guessing what each colour meant, so I will write the conversation again instead. For that, the view has to remember what it wrote. I keep an ordered entries_ list of questions, replies (with their examples flag) and answer indices into answers_. I also keep live_, the pieces of the running answer already shown.

Each append path splits into a part that records the entry and a write part that only emits the text. Scrolling stays in the append paths, so rewrite() can decide it: stay at the end if the view was at the end, otherwise go back to the old value. rewrite() also has to restore the in-flight answer while busy_, either the waiting line or the live text, and reset liveStart_. It has to show the reading highlight again when speakingIndex_ is still speaking. onlyWelcome_ is no longer needed. A test should change the appearance after a few exchanges and check that the earlier runs carry the new colours. It should also check that a mid-transcript scroll position survives and that a streaming answer is still there.